The music drill forgets how a run went as soon as it ends. The word and one-character drills are gaining a per-keystroke record of each run and an analysis screen (分析) that reads it. The music drill should join them. Every key typed during a music run, hit or miss, should be captured and kept in the run history under the music mode. Once the piece is cleared, the player should be able to open the analysis of that run straight from the drill screen. From there the way back should lead to the music menu, not the training menu.

Right now MusicDrillScreen::load builds a MusicDrill from the problems, settings, result, MIDI output and message service, and nothing observes the individual keys. When typed() sees r.cleared, it calls showCleared. That shows kekka_b_, raises it and bback_, and reapplies the input rules. The only way forward from there is the result button, which hands over to midi_menu.

I'll follow the pattern the other drill screens use. The screen owns a RunRecord and a KeystrokeRecorder built on it with services().clock, and it passes the recorder's raw pointer into the drill. I rebuild the recorder in load() so every run starts from a fresh record. When the drill reports cleared, I call endRecordedRun with the state, the moved record, DrillMode::Music and drill_->lineCount(). The word screen passes questionCount and the char screen passes 0, so for music the line count seems the natural question count. The MusicDrill constructor needs the extra recorder parameter, and the header needs the two new members and the button pointer.

A new 分析 button sits beside kekka_b_ at 452,324 and stays hidden until showCleared shows it. Its handler clears progress.openOnHistory so the analysis opens on this run rather than the history list. It sets backToMusicMenu, where the word and char result screens clear it, so the analysis screen knows to return to the music menu.

One edge case: when there is no MIDI output, load() returns early. The recorder exists but nothing is recorded or kept, and the button stays hidden. Because record_ is moved out on clear, load() must reset it, so it is probably worth checking that a reused screen starts clean.

Tests should pin down several things. A cleared music run stores exactly one history entry with mode music. The entry's question count equals lineCount. bunseki_b is hidden until clear. Pressing it opens bunseki with backToMusicMenu true.